Opening a workbook at a path that turns out to be a named pipe or a device hangs. The open or the read never returns, and the navigator's settings may name any path. A path that is not an ordinary file should be refused straight away with the usual "can't open" workbook error, so the import does not freeze.

At the moment `sheet::Planilha::abre` builds a QFile and opens it read-only, then calls readAll. It only throws ErroPlanilha with NaoAbre when the open fails. On a FIFO with no writer, that open blocks, and a device would never reach the end of a read. I'll check `ui::arquivoComum(caminho)` before opening and throw NaoAbre when the path is not a regular file. That reuses the project's existing helper and the existing error reason. I won't add a timeout or a non-blocking open, because those would still let a device be read without end. The template loader already refuses FIFOs this way.

For the test I want a reusable fixture, because the Modelo test builds a temporary dir, a FIFO and an alarm guard by hand. I'll put a `hostis::Cano` in the hostile-files support header that owns all three. The Modelo test moves onto it, and a new ImportacaoTest checks that opening a pipe named "planilha.xls" throws NaoAbre. If the check ever regressed, the guard would end the process instead of letting it hang.